The SVG picture tests pull in `<regex>` only to collect stroke colours and mask them out of the SVG text. std::regex is a heavy dependency for a test helper. I want `strokes` to work without it and give exactly the same result: the stroke colours in writing order, plus the text with each colour replaced by "*".

Right now `strokes` compiles a static pattern that matches stroke="..." and gathers each captured value with a sregex_iterator. It then makes a second pass with regex_replace to build the masked text. That is two scans of the text through the regex engine just to find a fixed prefix and the next double quote. std::regex is probably also slow to build and run on large SVG text. A plain string search does the same job, so I will drop the include entirely.

My plan is one loop that finds each stroke=" with find. The value runs up to the next '"'. As I go, I append everything from the previous position through the prefix, then "*". Then I resume at the closing quote, so the quote is carried into the next chunk, and after the loop I append the tail. This keeps the output byte-for-byte the same as the regex version, including for empty values, but only when every stroke value has a closing quote: an unterminated one throws instead of being left unchanged. A check should cover several strokes coming back in order, an empty stroke value, and text with no strokes coming back unchanged.